The menus in the solver window cannot be reached from the keyboard: no entry has an underlined access letter, so Alt-key navigation does nothing useful. Every menu, including the pencil-mark entries in the help menu, should get access letters that do not clash within their menu.

The help menu is built from several actions. The two pencil-mark actions in BuildMarksMenu, "Alle Bleistiftnotizen ausfüllen" and "Alle Bleistiftnotizen löschen", sit next to the shared board actions mnuPencil and mnuShadeUnits. Their texts have no ampersand, so Qt gives them no mnemonic. I am marking access letters in the menu strings throughout the window, and these two need them too. Both start with the same words, so the first letter cannot serve either one. mnuPencil now takes B. I use the u of "ausfüllen" and the l of "löschen", which probably keeps them clear of the other letters in that menu. I still need to check that menu in full. The ctrl-shift shortcuts and object names stay as they are.

One risk is any code that compares or translates action text, perhaps through TranslateText. An ampersand in the text would break such a match, so that needs a look. A test should check that no two actions in a menu share a mnemonic. It should also find these actions by object name and assert their shortcuts, so the text change does not break the lookup.